The packed autocorrelation counter can only report one set of lag counts for the whole sequence. To draw a confidence band around the estimated correlation, we need the same counts split over consecutive stretches of the positions, each with its own counters, so their spread can be measured. Today that means a second pass or a different counter. The split must not distort the result. Products that reach across a border must be counted exactly once, and the stretches must add up to the whole-sequence counts. Sequences of unknown length should keep working as before.

Right now `Korrelator` keeps one `zaehler_`. `blockVerarbeiten` clips a block to the remaining positions by reducing the word count and masking the last partial word. It then hands everything to `kernel` in one call. `zaehler()` flushes the last word and processes the remaining blocks, then returns that array. Nothing remembers which position produced which product, so per-batch counts cannot be recovered afterwards.

I will let the constructor take a batch count, defaulting to 1, and hold a `Chargenteilung` over the positions, cut on 64-bit borders. There will be one `Korrelationszaehler` per batch. In `blockVerarbeiten` I compute the end of the block as the smaller of `positionen_` and basis plus 64 times the word count. I let the partition enumerate the pieces inside that range and call `kernel` once per piece. Each call gets a pointer offset by the piece's word distance from `basis_` and the counters of that batch. A product then belongs to the batch of its first bit, and the kernel still reads the following bits for the lags from the buffer and its reserve. That way crossing products are counted once. Summing the batches in `zaehler()` gives the old total, and the caller can read the per-batch arrays and the partition afterwards. I prefer this to running separate correlators per stretch: that would need overlapping input and duplicate buffering, and the single-pass kernel already gives what is needed.

Because the inner borders lie on words, only the piece that ends at the last position can end inside a word. The mask is therefore derived only from `bits % 64` of each piece, with a full mask when the remainder is zero. The open-length constructor is trickier. Its positions are unknown until the end, so it can only use one batch. It is built over a huge placeholder count, and when `zaehler()` fixes `positionen_` via `fkfPositionen` I have to replace `teilung_` with a single batch over the real count. Otherwise the last block would be cut against stale borders. The counter vector keeps its single entry. How `Chargenteilung` handles zero positions probably still needs a look.

Callers change too. The general estimators pass a batch count when a confidence is requested and use the accessors for the band. A test should check several things. The sum of batch counts must equal the single-batch result for various lengths, including lengths not divisible by 64 and bits straddling block boundaries. Each batch must match a direct count over its own position range, with lags reaching into the next batch. The open-length path must still give the old totals.